Every command that takes an event number (nathlon remove, totals and interim, plus the draw, check, result, event and late-draw commands) parses and validates it with its own copy of the same lines. The copies drift: one command checks that the meeting is ready before parsing the number, the others after, and the draw commands keep their own private helper. I want all of these commands to handle a missing or bad EVENTNO, and a meeting that is not ready, the same way, with the same exit codes, from one place.

Today nathlonRemove, nathlonTotals and nathlonInterim each build a cli::DrawCli and then repeat one sequence. They call ctx.expectArgs(1), parse ctx.args[0] with cli::DrawCli::number under the label "EVENTNO", and return WrongCommandLine if either fails. They then return Failed if draw.ready() is false. The same block appears in check, undrawn, alphabetical, summary, constant, eventSelection, eventFormat (with two arguments) and readRequest. The draw file already has a file-local eventArgument that reports the code through an out-parameter. resultList calls draw.ready() before parsing the number, so a bad EVENTNO on an unready meeting gives a different exit code there than anywhere else.

I plan to move that helper onto cli::DrawCli as a method that takes the expected argument count. It runs the argument check, the number parse and the readiness check in that fixed order. It returns 0 on any failure and keeps the code to return, which exitCode() then exposes. An out-parameter on every caller would be noisier, and the object already owns ready(), so it is the natural home. Each caller shrinks to "if eventNo is 0, return draw.exitCode()". The count is a parameter because eventFormat pads a lone argument with an empty format and then expects two. The local helper in the draw file goes away, and drawRound and drawList call the method.

Whatever the method does, it must keep the existing mapping. A wrong argument count or a non-number gives WrongCommandLine, and an unready meeting gives Failed. In resultList the argument checks now come before readiness, matching the rest. Tests should pin each of those three outcomes for a representative command such as nathlon totals, and check that eventFormat still accepts a single argument.